Today a B-tree key can only be set up from a list of key-part definitions plus a separate record source that the caller has to build and keep alive. Callers who index a table have to lay out the columns and wire up record access themselves. They should be able to lay out a key directly from an index definition and its table. Missing fields, a table without a field manager or without fields, and BLOB columns should raise clear errors.

Right now the class has `AssignParts`, which takes a span of `TQXLKeyPartDef` and a raw `TQXLKeyRecordSource*` that may be null when no part is cut. It raises 20295 for a BLOB column. The key keeps that pointer in `LRecordSource` and uses it in `CompareByFullKeys` to fetch whole records when short parts don't decide an ordering. The caller owns the source. For table indexes, every caller would have to turn the index's columns into part definitions and build a source over the table's record manager. That logic belongs in one place. I'll add an entry point that takes a `TQXLIndexDef` and a `TQXLTableData*`. It resolves each column against the table's field definitions, builds the part list and hands off to the existing part layout. The errors are 20043 for a column without a field, 20044 and 20045 for a missing field manager or no fields, and 20295 still for BLOBs.

Since the key now creates the record source itself, it should own it. I'll hold it in a `std::unique_ptr` member, `FTableSource`, and point `LRecordSource` at it, so its lifetime follows the key. `LTableData` records the table. Both classes are only used by pointer or reference here, so forward declarations are enough and the header doesn't need the table headers. Reassigning a key should replace the old source cleanly. Calling `AssignParts` afterwards should probably not leave a stale table source in place, and that needs a look. Tests should pin each error code and check that full-key comparisons on cut parts read correct records through the table.